The exact-layout writer works out where each line goes and writes the RTF in the same place. It computes frame and text-box geometry in twips, decides which lines are turned, spots list bullets and walks the page's flows, all in the middle of emitting control words. So none of those layout decisions can be checked or reused without producing RTF and picking it apart. I want the exact-layout writer to do only the writing, with its placement decisions taken beforehand and kept with the rest of the layout code. The RTF it produces should stay exactly the same.

Today exactLineFrame works out the frame itself. Its width is the line's horizontal extent times frame_widening, converted to twips and capped at the page width in twips. Its top comes from a local boxTop helper: an upright line with a positive reader ascent gets baseline minus ascent, and any other line gets the smaller of yMin and yMax. Its height runs from that top to the larger y. textBoxOpening does similar arithmetic. It widens the shape by frame_widening only when the rotation is 0 or 2, and it does not cap at the page width. dumpExact walks flowList, then the blocks, then the lines, and stops a block at the first line without a firstWord. It marks a line as turned when firstWord->textFlow is non-zero, and as a bullet when it is upright, non-empty and starts with isListBullet.

All of that is planning, not writing. It pulls plan_parameters into the writer, and the only way to check it is to capture RTF and read numbers back out of it. The same split is under way elsewhere: fitLine is moving into a layout file and takes plain booleans instead of writer_flags, and the framed-block test now goes through planFramedBlock and frame_writer::writeBlock. The exact writer should follow that pattern.

My plan is to put the geometry in the layout layer. lineFrameOf(line, pageWidth) returns a frame_box with x, y, w and h already in twips, and textBoxOf(line) returns a shape_box with left, top, right and bottom. planExactLines(page) returns exact_line items, each carrying the line pointer and the turned and bullet decisions. The writer keeps only the format strings and the loop. I considered leaving boxTop local and moving only the iteration, but then the two box calculations would still live next to the writefs and stay untestable. Since both depend on boxTop, the whole geometry set should move together.

Some things must stay exactly as they are. The page-width cap applies to the frame only, not to the text box. Text-box widening happens only for rotations 0 and 2. The ascent rule applies only to upright lines with a positive ascent. The bullet check still requires a non-turned line with len above zero, so chars[0] is never read on an empty line. The planner must also end a block at the first line with a null firstWord, not skip that line, or the output order could change. overPicture depends on the stream (out.hasHeld), so it stays in the writer. The writer still routes a line to dumpTextBoxLine when overPicture is set or the item is turned. The stable partition now keys on !item.turned, so turned lines still come last and keep their document order.

The headers need adjusting: the writer includes the new exact_planning and line_boxes headers and drops plan_parameters. Whichever file now defines the box functions needs twips and frame_widening, and its header must be added to the build. I should grep for other callers of boxTop or of the old inline arithmetic. The frame writer probably has a similar calculation that could share lineFrameOf, but that needs a look before I rely on it.

Tests should pin down the planner directly. A page with upright and turned lines should come back in flow order with the correct turned flags. A line starting with a bullet should be marked only when it is upright. An empty line must not be flagged. A line with no firstWord should end its block. For the geometry, the tests should cover the frame-width cap when a widened line exceeds the page, the unwidened width of a rotation-1 text box, and the ascent-based top against the glyph-extent top. An existing RTF snapshot should come out byte-for-byte the same.